When an archive is built member by member through in-place appends, nothing written by a run is pushed toward disk until the final sync, which then has to flush everything at once and stalls. I want each run's written data to start reaching disk early, so the final sync is short, without any run having to wait for it. The header comment describing append behaviour needs to stay accurate.

Today appendInPlace only calls f.flush() after a successful run. That moves the data into the page cache, and the comment there says durability is left to whoever finishes the archive. Across many runs the dirty pages pile up, and the single closing sync pays for all of them. I don't want to fsync each run, since the design is deliberately one sync at the end. Instead I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over the region this run wrote, from tail.start to f.size(). That starts writeback and returns without waiting, so it overlaps the following runs.

This only happens when r is still ZpOk after the flush. On failure the old central directory is restored, so writeback isn't started. I'll ignore the return value: this is a hint, and a failure there must not fail the run. The file-header comment also needs to say that appending starts the writeback but still doesn't force the data to disk. A test can hardly observe the writeback itself. It should at least check that appends still succeed, produce the same archive as before, and that the failure path still restores the archive.